The app still calls the password-less "user/login?code=<phone>" route. Today the service has no such route, so the call just fails with an unexplained not-found. Members should instead get a readable refusal telling them to log in with phone number and password, and nothing about any member should come back.

In `registerRoutes`, a comment explains that the password-less login is deliberately not offered, so no route exists. A GET on "user/login?code=…" falls through to the router's unknown-path handling and returns a 404. The route-table test pins this with its "password-less login" row. That keeps member records from going out, but it leaves a client that still calls the route with nothing it can show the member. I don't want to bring back any phone-only lookup. I will register `user/login` as a GET under `MemberGuard::open()`, since whoever calls it isn't logged in yet. Its handler will ignore the context and return a refusal with "请使用手机号和密码登录". It never touches the database, so nothing about the number can come back.

The 404 row goes out of the route-table test. A new test will GET the route with a phone code and check four things: HTTP 200, a status of 0, that exact message, and a reply with no token and an empty result. That should rely on `ServiceReply::refused` giving a normal 200 answer with status 0 and no result, which I still need to confirm in that helper.